The test helper that locks a database from a child process can only take a full exclusive lock, so nobody can read or write. Tests also need the more common case, like a sqlite3 shell inside BEGIN IMMEDIATE, where a writer holds the write lock but other connections can still read.

Today ExclusiveLockHolder forks a child that opens the database read-write and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;". It reports 'y' or 'n' over the ready pipe and holds the lock until Release() or destruction. That mode keeps the lock on the database file itself, so even readers of the write-ahead log are shut out. Code paths that should still work while only writes are blocked therefore can't be exercised. I'll add a writesOnly parameter that defaults to false, so existing callers keep the current behaviour. When it is true, the child runs plain "BEGIN IMMEDIATE" and skips the locking_mode pragma, which is what a shell inside BEGIN IMMEDIATE does. The pipe handshake and failure handling stay the same.

A second class would duplicate all the fork and pipe plumbing just to change one SQL string, so a flag is simpler. The header comment needs to describe the new mode. Tests should check two things. With writesOnly the lock holds, a write from another connection fails (RunSql returning false), and a read still succeeds. The default mode still blocks reads.